Portfolio symbols and names, and messages that quote them, are always shown as Latin-1. Portfolios written in other code pages, such as Cyrillic or Greek, therefore show garbled text. The portfolio check dialog should show problem symbols and descriptions in the portfolio's own character set, as the rest of the UI is starting to do.

Right now CPortfolioCheckDlg::ShowProblems builds each tree row by passing problem.symbol, and the problem text with its optional " (in where)" suffix, through FromLatin1. Any byte above 0x7F therefore comes out as a Latin-1 character, whatever code page the portfolio files were written in. Other views are moving to the portfolio's code page in m_state.m_codePage. These include the symbol grid, the chart pane, the series facts, the edit-symbol dialog and QtUi messages. Left alone, this dialog would disagree with them.

The symbol is raw file text, so it should go through FromFileText. The message is composed text that can embed file names and symbols, so it should go through FromMessage, matching how the split search dialog and QtUi treat messages. The date column is generated ASCII, so it stays on QString::fromLatin1. A test should load problems whose symbols carry non-Latin-1 bytes under a non-Latin-1 code page. It should check that the symbol cell and the text cell decode correctly, including the "(in ...)" part.